Saving from the factory tools' board-information dialog can wipe out values that other windows have stored in the same board record. The ADC coefficient dialog's coefficients and the pull-up's temperature coefficient are lost because the save writes back the copy taken when the dialog loaded. Worse, if the controller did not answer when the dialog opened, Save and Correct_VDD still write a record that was never read. A save should change only the fields this dialog shows and keep everything else as it is on the controller now. When no record was ever loaded, nothing should be written and the user should be told so.

Today `load_board` reads the board segment straight into `values.board`. It then derives the name, serial, date code, version and installed-channel bits from that buffer. `save_board` copies the edited text fields and the installed bits back over the same buffer. It then writes all `reg::kBoardRegisters` registers, sends the apply command, saves the segment to EEPROM and asks the host to refresh. `correct_vdd` takes the supply correction factor from that cached buffer, computes a corrected factor, stores it and calls `save_board`.

There are two problems. First, the cached buffer is a snapshot from load time. Any other window that writes into the board record afterwards is overwritten by the next save, because every register goes out again from the old snapshot. That includes the ADC coefficient dialog and the pull-up temperature coefficient. Second, nothing records whether the load ever succeeded. If the read failed, the buffer holds defaults or whatever the failed read left behind, and Save or Correct_VDD would still push it to the controller and into EEPROM.

I will have `load_board` read into a local array and assign it only on success. It then sets a `board_loaded` flag, so a failed read never pollutes the values. For saving, I reread the whole record right before writing and lay only this dialog's fields over the fresh copy. The alternative would be writing just the registers the dialog owns. I prefer the reread because the text fields and installed bits are spread across the block, and the existing write, apply and EEPROM-save sequence already works on the full block. I split the work in two. `take_fields_into_fresh_board` refuses with the message "The board information was not loaded; nothing was saved." when nothing was loaded, and shows the no-response warning if the reread fails. `write_board` does the write, apply, EEPROM save and refresh. `save_board` just chains the two.

`correct_vdd` needs care because its factor should come from the fresh record, not the stale one. So I pull the float extraction into `supply_factor()` and compute the correction after the reread. I also want a shown voltage that `corrected_supply_factor` rejects to send nothing at all, not even the reread. So when a record is loaded, I first try the correction against the cached factor and return early if it fails. That pre-check is skipped when nothing is loaded, so the user still gets the not-loaded warning. After the reread I recompute the correction and bail out if it now fails, because the fresh factor could differ.

Some edge cases remain. A failed reread leaves `values.board` as it was and writes nothing. The installed-bit masking still works on the freshly read register, so bits above the channel mask keep the controller's current value. The hardware-id read after a successful load is unchanged. I should check whether anything else writes `values.board` or would need to reset `board_loaded`, for example on a node change. That isn't part of this change, but it is probably worth a look.

The tests should pin both behaviours. In the first, a silenced controller fails the load; then Save and Correct_VDD each show the not-loaded message exactly once. There must be no writes to the board segment or the segment command, and no board refresh. In the second, after a good load, the simulated controller gets a new ADC temperature coefficient and pull-up temperature coefficient, and then a save with a new name runs. Both coefficients must survive, while the new name lands in the cached record and in the EEPROM block.